The window shows no summary figures and no picture of the measured series. A user has to read the number list or run single evaluations to see anything. The "Ansicht" menu exists but is hidden and has nothing in it.

Two optional views are wanted beside the existing controls: key figures (Kennwerte) and a plot (Diagramm). Each should be switchable from the Ansicht menu, and each should have a function key. The plot should be saveable as PNG, SVG or PDF from the Datei menu.

Users also have no single place to learn the window's keys. Hilfe should offer a list of them.

Today AddMenuBar fills Datei with the open, save, restore, record and quit actions. It gives Bearbeiten and Auswerten their items. It creates an Ansicht menu, menuAnsicht, whose menu action is set invisible and which carries an event filter. Hilfe holds only the About entry. There is nowhere to switch on a statistics or plot view, nothing to save a plot, and no overview of the keys. The panel that draws statistics and the plot, OverviewPanel, is built and hidden in the constructor alongside this. This file only has to wire it into the menus.

In the Ansicht menu I add two checkable actions, "&Kennwerte" on F8 and "&Diagramm" on F9. I use toggled rather than triggered, so the check state and the panel state stay the same thing. Each handler calls Overview->ShowStatistics or ShowPlot and then FitOverview. FitOverview decides from both flags whether the panel is visible, and it widens or narrows the window by the panel's room. Keeping that in one place means turning one part off while the other stays on does not shrink the window. Turning both off gives the width back. I leave the menu action's visibility and the event filter as they are. Whatever reveals menuAnsicht still needs a look, so that the new entries are reachable.

Saving the plot goes into Datei after the restore action and before the separator, as "&Diagramm speichern unter…". I use a QFileDialog object instead of the static getSaveFileName, because I want setDefaultSuffix("png"). A name typed without an extension then gets one. The filter offers PNG, SVG and PDF. If the dialog is cancelled, or it returns an empty path, nothing happens. Otherwise Overview->SavePlot(path) reports success or failure. Failure goes through ShowError naming the path, and success goes through Notices->Show. This matches the status feedback CopyResults already gives.

ShowKeys builds a rich-text table inside a QMessageBox with no icon and a single Close button. Each row passes its key and meaning through tr and then HTML-escapes it. It sets Qt::RichText explicitly so the table is not shown as markup text. The list has to match what the window really binds: Ctrl+O, Ctrl+S, Ctrl+Q, undo and redo, the list editing keys, F5, Ctrl+Shift+C, the new F8 and F9, plot navigation and Enter in the plot, plus the generic Tab, Space and Alt+letter keys. The plot navigation rows rely on the plot widget handling those keys, which I still need to confirm there. "&Tastenkürzel" goes in Hilfe ahead of About, and "&Diagramm speichern unter…" goes in Datei. Both get menu-unique accelerator letters.

Beyond this file, the header has to declare ShowKeys, SavePlotChosen and FitOverview, plus the Overview pointer and the overview_room_ width. It forward-declares OverviewPanel. This file now includes QFileDialog and overview_panel.h. LayOut has to split the area between the designed controls and the panel.

The menu test should pin the new entry order and accelerators. In Datei, "&Diagramm speichern unter…" sits between the list save and recording items. It probably carries no key, but the expected-keys list there still has only four entries for five items, so that row needs a look. There is a menuAnsicht row with "&Kennwerte" and "&Diagramm" on F8 and F9. Hilfe lists "&Tastenkürzel" before About. Worth testing beyond that: toggling F8 then F9 widens the window once per change, and turning both off restores the width. The widening should be skipped while the window is maximized.